The recordset open tests run on a fixture of their own, reached through a using-directive for its namespace, with the connection held as a plain member. Other database tests need the same groundwork: resetting the scripted driver, clearing traces, opening a connection and checking handle balance. That groundwork should live in one fixture that every database test shares. The open tests should then read like the rest of the suite, and the leak checks should see the connection already torn down. No test's meaning or assertions should change; only where the setup comes from and how the connection is reached.

Today this file includes the open-specific fixture header and pulls in its namespace with a using-directive. It aliases OpenConnection to RecordsetOpenTest and builds every CRecordset on &m_db, a CDatabase held by value in the fixture. One test opens the connection itself through OpenOnScriptedDriver(m_db). OpenOwnConnection derives from RecordsetOpenTest, forwards TearDown, and then checks that the process state has no allocated connections and no shared environment left.

The need is consolidation. The road tests and the statement-option tests lean on the same open fixture too, so the setup is one-off rather than shared. I want a single shared fixture, with a connected variant, that all of them derive from. Its SetUp resets fakeodbc, clears the process record and clears traces. Its TearDown drops the recordset and the database before it checks the handle balance. That ordering matters. With a by-value member, the CDatabase would probably outlive TearDown, and a balance check made there would still count its connection handles. Holding it as a unique_ptr named database lets TearDown destroy it first, so the check sees a clean driver.

I could keep RecordsetOpenTest and just have it wrap the shared fixture. That would leave two names for one thing and keep the namespace import alive. Deriving straight from the shared fixture is simpler. OpenConnection becomes an alias for it, and OpenOwnConnection subclasses it and still calls the base TearDown before its own checks.

Most of the edit is mechanical. &m_db becomes database.get(), m_db. becomes database->, and ExpectClosed receives database.get(). FailingStatementAllocationRaisesInvalidHandle is the one with substance. It opens the connection itself, and Connect(FALSE) takes over from OpenOnScriptedDriver. Connect opens with kTestConnect and passes the cursor-library flag through. I still need to confirm that OpenOnScriptedDriver used the same connect text without the cursor library. If it did not, the later call counts in that test would shift. OpenOwnConnection's extra checks now run after database.reset(). That fits its comment that nothing is left once the recordsets are gone, but the tests' own recordsets must already be destroyed by then. They live on the test body's stack, so they are.

Dropping the using-directive means every helper this file uses unqualified must now come from the new header at the right scope. That covers CallLinesAfter, CallNamesAfter, CountCallsAfter, CatchRaised, RaisedError, TraceCapture, LiveStatements, ExpectClosed, kBrandStatement, InfoValue, Answer and Diag. Some of these probably come in through headers the new one includes, and I need to check each resolves. The road and statement-option files move with this one, and the latter swaps its hand-written PrintTo for the shared row-printing macro. The old open fixture header can go once nothing includes it.

The tests keep their assertions word for word, so they pin the same behaviour. A static addOnly recordset asks for the cursor library exactly once. A driver without static cursors is reconnected, or refused with dbErrorStaticCursorUnsupported. A failing probe is traced and passed on. A cancelled driver dialog makes Open return false with no statement allocated. What the move adds is the shared TearDown's handle-balance check on each of these, which must pass. The reconnect path must not leave a statement released by disconnect, and OpenOwnConnection must still end with zero allocated connections.